The HttpDownload tests repeat the same boilerplate in three places. Each test sets up an out variable, calls HttpDownload with the downloader, URL, path, out pointer and an optional progress callback and log. It then builds the same "result, out, space, error_text" string by hand before appending its own test-specific parts. This duplication makes the tests harder to read and easy to get subtly inconsistent. I'd like these tests tidied so that a download plus its summary string is written once, and each test only adds what is particular to it. Test behaviour and expectations should not change.

Today three tests drive HttpDownload the same way: AnswersToTheClientTheCheckAndTheDownloader, ProxyRequestsAndFailuresBeforeTheBody and ProgressIsThrottledAndMayStop. Each declares `int out = -1`, calls HttpDownload with `url.c_str()`, a path, `&out` and either RecordProgress with a ProgressLog or two nullptrs. Each then concatenates `std::to_string(result) + std::to_string(out) + " " + downloader->error_text` and tacks on its own suffix: the log calls, the file contents and the date, or the file contents and the connection count, or just the date. The common prefix is identical in all three, so it wants to live in one place.

I'll add a small helper beside RecordProgress and Request. It takes the downloader, the URL as a std::string, the path as a const char*, and an optional ProgressLog pointer defaulting to nullptr. It returns that prefix string. When the log pointer is null, it passes nullptr for both callback and context, which reproduces the proxy test's current call exactly. When a log is given, it passes RecordProgress and the log, matching the other two. Taking the URL as std::string fits the callers, which hold either `server.Url(...)` results or `c.url`. Keeping the path as const char* lets the proxy test pass its conditional `file.c_str()` or `c.path.c_str()` unchanged.

One alternative would be to return a struct with result, out and error text, and let each test format it. But every test compares against an expected string anyway, so returning the formatted string keeps the expectations in the tables untouched. That is the point: the strings in the case tables must still match byte for byte. The suffixes stay in the tests: `"|" + log.calls + "|" + file.Read() + "|" + date` in the first, `"|" + file.Read() + "|" + connections` in the proxy test, and `" " + Date(file)` in the progress test.

The one wrinkle is the proxy test's branch on `result == 1` to decide whether to check the recorded request. With a string, I switch to checking the first character, `result[0] == '1'`. That works as long as HttpDownload returns only single-digit values, which the expected strings such as "00" and "11" suggest. If it could ever return something like 10 or a negative number, the check would need rethinking, so I should confirm the return range. In the progress test, `stopped` is computed from `c[2]` and not from the result, so it is unaffected. In the first test, the connection-closed assertion and the Requests comparison do not depend on the result variable either.

Ordering also matters. In the first test, `server.Requests()` and `downloader->connection->connected` are read after the download. Since the helper performs the download eagerly before returning, that order is preserved. `error_text` is read inside the helper right after the call, the same moment as before. In the progress test, error_text was previously read in the same expression as Date(file). Now it is read before Date(file), which is harmless because Date only inspects the file.

No new test is needed. The existing case tables pin down the exact result, out and error text combinations, and they must all keep passing unchanged. That shows the helper reproduces the old formatting for both the callback and no-callback paths.